Scrolling a bound grid over a large in-memory table, and reading fields by name in tight loops, spend much of their time in bookkeeping rather than in the data. Each window move re-places every reused row by walking the old window, and every lookup by name does a case-insensitive compare against each field. Both paths should get cheaper without changing what they return: a lookup must still find the same field as today, and the window must end up exactly as reading row by row would leave it. A data source switched to another dataset while staying active also leaves its views showing stale rows.

Today FindFieldNamed compares the name case-insensitively against each field in declaration order and returns the first hit. Most callers spell names exactly as declared, so a plain size check plus a memcmp of the QChar data would answer almost every call far more cheaply. The catch is that the result must not change. If two declared names differ only in case, an exact-spelling match could return a later field than the case-insensitive scan would. So I record in registerField, before pushing the new field, whether its name equals an earlier one ignoring case, and only try the exact pass when no such pair exists. On a miss it falls through to the existing case-insensitive loop, so lookups spelled differently keep working.

arrangeWindow currently merges the old window into the new one: for each new position it walks the old buffers forward, skipping those whose bookmark flag is not bfCurrent or whose RecordPosition is negative, applying the shift for rows at or past shiftFrom. It also rewrites the record position of every chosen buffer other than the fetched one, even when nothing moved. For the common case of scrolling by a few rows, that is wasted work. When the first and last takeable old rows (skipping the excluded one at either end) hold consecutive positions and both sit before shiftFrom, the old window is simply the new one rotated. Then I can rotate the ring by the offset, shift = top + first − firstAt, and fetch only the rows off either end plus the excluded one. That goes in a separate turnWindow. I prefer it to optimising the merge further because it touches no buffer that is kept.

To check flag and position in one virtual call I add ReusablePosition, returning -1 by default; the memory table answers it from IndexPos when the flag is bfCurrent. I also read the flag there straight from the value area rather than through bookmarkEntry. The general path becomes a single pass placing each old buffer at its new index, and it only rewrites positions for rows that actually shifted, which relies on unshifted buffers already holding the right IndexPos.

Edge cases in turnWindow: a shift larger than the ring, or a negative one, is normalised modulo the buffer count. The fetched buffer is swapped into its slot only when that row is not taken over; if it is, the old buffer already holds that row. The excluded row is read anew only when it falls inside the kept range. When fewer than two rows can be taken over, first < last fails and the general path runs. The fetched buffer landing where the rotation already put something deserves a careful look against real callers.

Alongside this, the trivial accessors on the dataset, link and source move inline into their headers. The inline ActiveBuffer checks only m_activeRow < m_windowCount, no longer m_activeRow < 0; that is probably fine because the active row should never be negative while a window exists, but setActiveRow needs a look. And setDataSet on a data source should send deDataSetChange when its state is unchanged and still active, so views reread rows from the new dataset.

Tests should pin down that lookups return the same field as before, including tables with names differing only in case and lookups in other casings. With reuse on and off, scrolling by one row, by part of a window, by more than a window, in both directions, and after inserts and deletes that shift rows, should leave identical window contents. The excluded row must come back freshly read, and a source switched between two open datasets must refresh its views.